Several source and test files, including the tests for the `leave` command, have lines that run past the project's configured column limit. Long `Return(...)` strings, JSON fragments, the expected request list, the refusal-case table and some `HasSubstr` assertions are all written on single overlong lines. These files should be wrapped to fit the limit the same way the formatter would do it, so a formatting check passes and the code reads well in narrow editors and side-by-side reviews. Behaviour, messages and test expectations must stay exactly the same.

The leave test builds a fixture with a fake command runner and a fake HTTP handler. It checks the requests the command makes, what it prints, and the commands it runs against the host. The logic is fine. The problem is layout: several statements sit on one line well past the column limit the rest of the project keeps to. These include the stubbed `ip route show proto 77` reply, the `self_node` and `peer_node` JSON strings, the DELETE branch condition, the `EXPECT_EQ` on `f.requests`, the assertion about removing interface meshkeep0, and the secure-mode row of the refusal table. The same kind of overlong line shows up in the `RunLeave` implementation, the flag-set tests, the run tests and the node output tests, so I treat this as one formatting pass across all of them.

Each statement gets wrapped the way the project's formatter would probably emit it, not by hand in whatever style feels nice. That keeps a later formatter run from reflowing them again. In practice a chained `.Return(...)` moves to its own indented line. A long `const std::string x = ...` breaks after the `=`. A long `&&` condition splits after the operator, with the right-hand side lined up under the left. Macro arguments break after the first argument, or after the opening parenthesis when even that doesn't fit.

I could shorten the lines a different way: pull the URLs into named constants, or build the JSON with a helper. The code invites it, since "http://127.0.0.1:51821/api/v1" is repeated many times. But that changes how the tests are written, and it mixes a refactor into what should be a mechanical change that can be checked at a glance. Wrapping keeps every string literal byte for byte the same, so nobody needs to re-verify the expectations.

The main hazard is string literals. Breaking a line must never split or alter a literal. This matters for the expected texts such as "leave: not confirmed; nothing was changed\n" and the "Removed interface meshkeep0, 1 managed route(s) and the NAT chain MESHKEEP_NAT" substring, because they have to match what `RunLeave` prints. In `RunLeave` itself I move the `<<` and `+` break points. The message pieces keep their order: the "still lists this node after" failure, the "Deleted node ... on peer ... (" line, and the "; net.ipv4.ip_forward left as it is" tail. The `if (peers.empty())` and `ReconcileRoutes` lines become single statements on two lines without braces. Their meaning is unchanged, but I check that no second statement slips under them. The braced list of paths in the `for` loop still holds the same four entries in the same order.

The trailing comma in the expected request vector stays. It keeps the formatter putting one element per line. I also leave any lines that already fit, such as the "clients attached" and "not confirmed" rows.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The leave tests, the flag usage and parse-error tests, the CLI help tests and the node table and JSON tests should all pass untouched, which shows the wrapped literals and streams produce identical output. After that, running the formatter over these files should report nothing left to change.